When profiling a read case in the SQL benchmark, the child process runs the read body only once untimed and once timed. That is too short for a sampling profiler attached to the child to gather useful data. I want an opt-in way to make the child repeat the read many more times, without changing default timing behaviour.

Right now, in Child, a case whose ReadBack is empty counts as a read. Its Body runs once untimed to warm the caches on both sides, then once more between the steady_clock timestamps. A profiler sampling the child sees barely any work. I'll let an environment variable, TM_SQL_BENCH_REPEAT, choose how many extra untimed runs happen before the timed one. An environment variable reaches the child without changing the argument list Child is called with, and it stays invisible to normal runs.

The loop counts down from N to zero inclusive, so an unset variable still gives exactly one warm-up run, as today. std::atoi returns 0 for garbage, so a bad value falls back to the default. A negative value skips the warm-up entirely, which seems acceptable for a debugging knob. The timed section stays the same. Cases with a non-empty ReadBack are untouched. I should check that cstdlib is included for getenv.